Today the only way to open a file is the Open command's dialog. Starting the program with a file on the command line does nothing, and dropping a file on the window does nothing either. There is also no keyboard way to step one frame forward or back while paused, or to jump a few seconds from the current picture. A file handed over from outside should open exactly as Open would open it. Frame steps and jumps should be available from the keys, so that cut points can be found precisely.

Today `openCommand` pauses the player, asks `chooseMediaFile` for a path and then does all the opening work inline. I'll move everything after the dialog into a private `openChosenFile`. Then a new public `openFile` can pause, offer play, and hand over a non-empty path, so a command-line or dropped file takes exactly the Open path. A cancelled dialog still returns before anything else changes. The frame and jump keys need to know which frame is actually on screen. `frameOnScreenSeconds` currently trusts `m_positionSeconds` whenever `m_seekPending` is set. That works after `seekTo`, because the target is known. It is wrong after a frame step, because only the player knows where the step lands.

So I'll add `m_targetKnown`. `seekTo` sets it and `stepFrame` clears it. `frameOnScreenSeconds` first pumps events briefly, up to eight waits of 25 ms, while a seek is pending. It falls back to the stored target only when that target is known, and otherwise reads the player. Because of the pumping it can no longer be const. `stepFrame` does nothing without an open file, while playing, or with a zero direction. `jump` clamps to the range from zero to the duration, seeks, and updates the label and still frame. Tests should cover these cases: a jump right after a step starts from the stepped frame, and jumps clamp at both ends. The window's key and drop handling probably still needs a look.